The modal "Ё or Е?" dialog and the docked ask panel are two faces of the same question. Yet each builds its own six answer buttons, its own "MS Sans Serif" font and its own read-only context pane. Each also works out the title, hot-key captions and "always" availability in its own way. The panel even borrows caption code from the dialog's header. Fixes made to one drift from the other. I want one shared place for everything the two windows have in common. Both should keep looking and behaving exactly as they do now, so that future changes to the question UI happen once.

Today the dialog constructor creates its buttons through a local MakeButton that stores a "Tag" property, wires each clicked signal to done() with the matching answer code, and sets the tab order by hand. It also configures reContext line by line: read-only, click focus, no wrap, no scroll bars, a sunken panel frame two pixels wide, and a document margin of one. The panel has a near copy of MakeButton that sets autoDefault instead of a tag, its own PanelFont, and its own six connects to SetAnswer. The panel also includes the dialog's header, apparently just to reach SetAnswerCaption, which ties the docked panel to the modal dialog for no real reason.

The logic that depends on the question is duplicated or sits in the dialog's file too. AskCaption picks the title, checking StrangeZuv first, then ProbablyYe, then ProbablyZuv, then the neutral default. The "always" buttons are enabled only when neither NoAlways nor ProbablyYe is set. SetupAskForm fills the context pane: the background colour, centred plain text, everything black, then the word in red, and the cursor back at the start. None of this is specific to a QDialog, so I am moving the widget helpers into a shared ask-window unit and the question rules into a shared ask-question unit. AnswerHotKeys moves beside them, and both windows include those three headers.

I could have let the panel keep calling into the dialog's file, or made one window subclass the other. Neither is a good fit. One is a QDialog that ends with done(), the other a QWidget that records an answer and runs its own loop, and their button geometries differ. A set of free functions serves both. These are AskFont, SetupContextPane, MakeAnswerButtons taking the button slots, rectangles and a callback with the answer code, SetTabOrder, SampleWidth, FocusAnswer, FitContextPane and ShowContext. Each caller keeps its own geometry and reply path. SetAnswerCaption now takes the hot-key string explicitly, so the shared code does not reach for a global, and the dialog passes ButtonHotKeys.

There are edge cases to watch. The caption code adds " (&key)" only when the tag lies between 1 and the length of the hot-key string. A string shortened by hand must still leave the later buttons without a key rather than reading past the end. MakeAnswerButtons must still give each button the tag that SetAnswerCaption reads, and Backspace and Escape handling in the dialog stays where it is. In LayoutAskForm the dialog previously computed the pane's left edge and outer width itself. Now FitContextPane sizes the form 18 pixels wider than the context and centres the pane using its frame width, and the button rows read left and width back from the pane's geometry. The result must match the old arithmetic. The panel's buttons keep autoDefault so that Enter still answers with the focused button. I need to check that the shared creator preserves this, and that each window keeps its previous tab order.

Elsewhere, the declaration of SetAnswerCaption leaves the dialog's header, and the old AnswerHotKeys location has to go. Any other includes of it still need a look.

Tests should check the title's order of priority, the "always" rule for each combination of NoAlways and ProbablyYe, and caption suffixes for tags inside and outside a short hot-key string. They should check that the context pane shows the word in red over black text on the chosen background. They should also check that a wide context grows the form and keeps the pane centred, with the button rows filling beside their right-hand neighbours.